Every image decoder reports its outcome through its own small struct: one for pictures, another for sizes, each with a different field for the picture and for the error text. Callers have to know which struct they hold and how to build failures for it. I want one shared way to return either a value or a failure reason, used by the decoders, their callers and the tests, with the messages and pixels unchanged.

Right now `toFrameFormat` builds an `ImageResult` from `allocateImage`, writes RGB888 rows into `frame.image`, and `decodeSlide` copies a failed `decodeImageFile` result straight into `slide.frame` before converting `picture.image`. The rest of the code base is moving `allocateImage`, the PNG and JPEG decoders and `decodeImageFile` to `Result<QImage>`, so this file has to follow. It needs the new return type, `.value()` in place of `.image`, and the same early returns on `!ok()`. `slide.frame` is assigned both from the decoder and from `toFrameFormat`. So the `DecodedSlide` declaration probably needs its field retyped to match, and I still need to check that. Copying a failed `picture` into it should keep passing the reason through unchanged.

One point needs care. `toFrameFormat` writes pixels through `frame.value().scanLine(y)`. That only works if `value()` on a non-const result hands back a reference to the stored image, not a copy. Otherwise the rows would go to a temporary and the frame would stay blank. A test should decode a known picture through `decodeSlide` and compare the frame's pixels against it. A second test should check that an undecodable file leaves the slide with the decoder's own reason.